A row's register value is built by a switch over the phase, one encoder per register (NBTP, DBTP, CAN_BTR). Nothing names which register a row is written with, so other code such as the result window's column layout cannot ask. The row's register should be obtainable from the output options, and the row value should come from that register's description.

Today RowRegister computes the row's SJW and switches on options.phase. Nominal goes through NominalBitTimingRegister, data through DataBitTimingRegister, and anything else through BxCanBitTimingRegister, each fed FdcanTimingOf(record, sjw), with modeBits ORed in. The choice of register lives only inside that switch. The FDCAN ranges and the bxCAN ranges are now derived from the register descriptions kNbtp, kDbtp and kCanBtr. So I want RegisterOf(options) to return one of those three, with kNominal giving kNbtp, kData giving kDbtp, and anything else giving kCanBtr, matching the old default branch. RowRegister then becomes EncodeLengths(RowLengths(record, options), RegisterOf(options)) | modeBits. I declare RegisterOf in the header so callers can use it, and I swap the bxcan_register.h include for can_registers.h.

The risk is that RowLengths might not carry the same lengths and SJW that FdcanTimingOf(record, RowSjw(...)) did. I still need to check that it uses RowSjw and the same bs1Code+1 and bs2Code+1. A test should pin RowRegister to the old per-phase encoder outputs for all three phases, including modeBits, and check that RegisterOf picks the right register for each phase.